The revenue export files (the revenue forecast, the forecast-updates file and the revenue-entries file) read monetary columns as binary floating-point numbers before formatting them into fixed-width records. This can round amounts wrongly, and a value near zero can take the wrong sign. The credit/debit flag and the printed absolute value then disagree with what the database holds. These files go to an external audit system, so every amount must match the stored value to the cent. The sign flags and absolute values must follow the exact stored amount, as the other export generators are being changed to do.

Today GERA_PREVREC writes TOTOR through g.num, which returns a double. GERA_APREVREC reads VALOR as a double and picks the type flag with valor > 0. GERA_RECLANC reads DOTAC as a double, picks its flag with dotac > 0, and writes the magnitude through a hand-written ternary. In every case the amount passes through binary floating point on its way to Registro::V. A stored decimal such as a cents value may not be exactly representable. The formatting step then has to round again, and the sign tests are done on an approximation rather than on the stored figure.

The generators for appropriations, budget alterations, payments, bids and programs are moving to g.dec, which returns a Decimal. They use its helpers: sinal() for the sign, zero(), abs(), and unary minus. These revenue generators should follow the same pattern so that every amount in the export takes one exact path into Registro::V. I probably need to confirm that V has a Decimal overload with the same width and formatting as the double one. The other generators already pass Decimal to it, so this likely exists. Converting the Decimal back to double at the call site would undo the point of the change.

Sign handling needs care. In both APREVREC and RECLANC, zero falls into the "2" branch today because the test is a strict greater-than. Keeping sinal() > 0 preserves that. A zero DOTAC must still give "2" and a value of zero, not a negative zero. Replacing the ternary with dotac.abs() should give the same magnitude for negatives and leave positives and zero unchanged. I should check that Decimal's abs does not produce a signed-zero representation that V would print differently.

Tests should cover several cases. One is a fractional amount that doubles misrepresent, checking that it prints exactly. Another is a negative DOTAC, which should give flag "2" and a positive magnitude. A zero value should give flag "2" and zeros. A positive VALOR in APREVREC should give flag "1". I would compare record text byte-for-byte against expected fixed-width lines.